The app shows misspelled Portuguese text to users. The FTDI/USB error messages say "Erro no drive IO USB" and "Inválido BAUD RADE", and other screens have similar slips. These should read correctly, "driver" and "BAUD RATE inválido", so users see clean, professional text.

Two of the Portuguese texts that the EuFTDI tests pin down are wrong. The failed-write exchange raises an EEuFTDI whose message reads "Erro no drive IO USB", with "driver" misspelled. The StatusTexts table maps status 7 to "Inválido BAUD RADE", which has both a typo and the wrong word order. I am fixing the wording in the source strings. The status code (ft::IoError) and the English FT_X descriptions stay the same, so only the user-facing Portuguese text moves.

This is part of a wider wording pass. Other screens are getting similar corrections: "módulo" with its accent, "Já existe", "Zembrax" capitalised, a lowercase "alinhamento", and the duplicated "V v" on battery voltages. Because the message table changes, the expectations here need updating together with it. The tests should check the exact corrected strings so the typos cannot come back. The other status rows in StatusTexts keep their current expectations.